The checked arithmetic helpers for add, subtract and multiply each repeat the same steps. Each declares a result, asks a compiler builtin whether the operation overflows, and throws a range error naming the value. Because the three copies can drift apart, a fix to the error or its wording has to be made three times. I want one shared path for this, with identical behaviour and messages for every caller.

Today CheckedAdd, CheckedSub and CheckedMul are three near-identical templates. Each declares a T, calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, throws CoreError::range with what plus " overflows" on failure, and otherwise returns the result. The only real difference is which builtin runs and the default label ("sum", "difference", "product"). I plan to write one helper template that takes both operands, the label and a callable that does the overflow test into a result pointer. Each public function then becomes a single call passing a lambda around its builtin. I avoid a macro or a switch on an operation enum, because a lambda keeps type deduction on T and lets the builtin see the real operand types. The default labels stay on the public functions, so call sites need no change.

Behaviour must stay the same: the same exception type and message, and no widening, since the lambda takes T by value. A test should pin the message text for each operation at the boundaries of a signed and an unsigned type. It should also check that results in range come back unchanged.